The classic program's string lists are kept as plain positional arrays, so a string's index is simply its place in the array. Unused indices have to be padded with empty strings, and the error-code list starts with ten blank slots before its first real entry. The program-string list is also not tied to the named index constants that callers use. Each string should be stated together with the index it answers to, with unused indices simply omitted. Lookups must behave exactly as they do today: a known index yields its text, and anything else yields an empty string.

Today each list in this file is a std::array of string_view, and GetIndString treats the index as a 1-based position. If the index is below 1 or beyond the array's size, it writes an empty Pascal string. Otherwise it copies element index−1 with CopyToStr255. Holes are filled with "". The program list has an empty second slot, and the code list has ten leading empties plus blanks at 22 and 24. Hand-written comments record which number each line of the code list is.

That is the weakness. Which text an index maps to depends on counting lines correctly. Inserting or dropping a line shifts every later entry without any error. The program list also duplicates knowledge that already lives in kVersionPrefixStringIndex, kMovieBaseNameStringIndex and kDVBaseNameStringIndex. Nothing ties the array slots to those constants. If a constant changed, the lookup would quietly return the wrong text.

I'll make each list an array of small records pairing an int16_t index with its text. The program list will use the named constants directly, and the error lists will spell out their numbers. Lookup becomes a linear scan for a matching index, and an empty string is written if nothing matches. I considered keeping the positional arrays and adding static_asserts on the constants' positions. That still leaves the padding, and it only guards three entries. A std::map or sorted search isn't worth it either: the lists hold a few dozen entries at most, and constexpr arrays of aggregates stay trivially static. FindList just changes its element type to a span of the record. Its switch over list IDs stays as is, and <array> is no longer needed. The records use int16_t, so I should check that the header brings in <cstdint>, probably through util/types.h.

On edge cases, the old code rejected index < 1 explicitly. The new code gets the same result because no entry carries 0 or a negative index, so the scan falls through to the empty string. Holes and past-the-end indices also fall through. Duplicate indices would make the first match win. The old layout couldn't express duplicates, so I should keep them out of the lists and ideally check for them in a test. An unknown list ID depends on what FindList returns in its default branch. That still needs a look to confirm it is an empty span, so that the loop does nothing and the result is empty. Truncation to 255 characters is CopyToStr255's job and doesn't change.

Callers shouldn't need to change, since GetIndString keeps its signature and results. The error-alert code in the classic error message files reads lists 129, 130 and 133 through this function, and the about box and capture naming read list 128. They keep getting identical strings.

A test should pin down the following:
- Every present entry returns its exact text, and the three program strings are fetched by their named constants.
- Index 2 of the program list returns empty.
- In the code list, 1 through 10, 22, 24 and 27 return empty.
- Index 0, a negative index, and one past the last range entry return empty.
- An unknown list ID returns empty.
- No list contains the same index twice.